Signature verification accepts a certificate chain as trusted without looking at the key sizes or signature hashes of the certificates in it. A weak RSA key in an intermediate, or an intermediate signed with a broken hash, should not pass unnoticed. The verifier needs the actual chain that trust was built on so it can refuse or warn about such links.

Today `TrustAnchors::Check` returns only a flag and a reason. It builds the path through OpenSSL's X509_verify_cert, and the path itself is thrown away. So the signature verifier knows the signer is trusted, but not through which certificates. It cannot judge the strength of those certificates. I will add a `chain` to `CertificateTrust`: the certificate first and the anchor last. It stays empty when trust fails, and also when trust is given without anchors. I prefer this to having the verifier rebuild the path, because only the store context knows which path OpenSSL actually chose.

The chain is reported as the certificates the caller passed in, matched by identity against the OpenSSL objects. Anything unmatched falls back to a fresh conversion. The comment on Check should say that key sizes and hashes remain the caller's job. Every aggregate initialisation of the struct now gets a third member. Tests should pin down that a trusted result lists the certificate first and the anchor last. They should also cover that a failed check leaves the chain empty.